The host program's sources mix two styles for control statements. Many `if`, `else if`, `else` and `for` bodies are a single unbraced statement, while others in the same files use braces. We want every such body wrapped in braces across the program: the main entry and lifecycle code, the check evaluation, and the mirror database reader. Behaviour must not change at all. This matters because unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition. Reviews and style checks should be able to rely on one consistent form.

In this file, RunProgram and DatabasePath guard many early exits with a bare `if` followed by one indented statement: `return fail(ErrorKind::Input, error)`, `return LifecycleFailure(...)` and the plain `return path`. The stop and dispatch chain after `Host host(...)` is an unbraced `if` / `else if` / `else` that sets `exitCode`. Other blocks in the same function already use braces, such as the `if (worker)` block and the `if (ended != 0)` block. So the file has no single rule, and adding a line to an unbraced return path is an easy way to break it without the compiler complaining.

The need is consistency, not a defect. I want every conditional and loop body in braces, including one-line bodies. I could instead only brace the multi-line ones, or add a formatter option and regenerate. But braces on every body is the one rule that removes the trap completely. It also matches what the other files in the program need: the check evaluator's `PlainText`, `FirstMessage`, `RateStatus` and `EvaluateCheck`, and the database reader's `TableExists`, `ReadTable`, `ReadCell` and `DefaultDatabasePath`. Doing those files in the same pass keeps the style uniform instead of leaving a half-converted tree.

The part that needs care is the dispatch chain. The comment `// during Initialize: no command is started` trails the `exitCode = 128 + StopSignal();` line. It has to stay on that statement inside the new braces, not end up after a closing brace where it would describe the wrong thing. The `else if (request.command == Command::Shell)` arm still calls `host.Shell(in, ::isatty(STDIN_FILENO) == 1)`, and the final `else` still calls `host.Run(request)`. Main has a mixed chain: an unbraced `if` for "check" followed by a braced `else if` around the try block. Bracing the first arm turns it into `} else if (...) {` without touching the try/catch. Nested unbraced forms, like the `for` holding an `if` in `FirstMessage`, need braces at both levels. Multi-line single statements, such as `cell.text.assign(...)` spread over two lines in `ReadCell`, must be braced as one statement.

Nothing semantic should move. No condition, return value, error text or order of checks changes. The `Command::Db` short-circuit still happens before `CheckDatabasePath`, before the plugin is located, and before `ApplyEnvironment` runs ahead of dlopen. Comments that describe ordering, such as the ones about reading the mirror without the plugin and about applying the environment before dlopen, stay where they are. Watch's special exit handling stays the same: the watch path and the `WorstExit(exitCode, 128 + StopSignal())` path are unchanged.

Beyond these files, the other translation units of the host probably have the same unbraced forms and still need a look. It may be worth enabling a compiler or linter rule that requires braces afterward, so the style holds. I will check that any formatter configuration agrees with the new form, so a later reformat does not undo it.

For tests, the existing suite is the guard, since the behaviour is identical. The runs worth confirming are the ones that go through these branches:
- The `db` command reads the mirror without loading a plugin.
- A missing XDG_STATE_HOME and HOME gives the "no place for the mirror" error.
- An invalid trace file gives a usage error.
- A failed plugin load gives a plugin error.
- A stop signal during Initialize yields 128 plus the signal.
- A watch stopped by a signal keeps its own exit code.

Check output should keep its problem summary, and a bad status should still rank as critical or warning. A clean build with warnings enabled should show no new diagnostics.